Today the main window reads the run's start mode, session name and command-line switches from program-wide globals, and a global smart pointer owns the window. Each window should instead get these from the run that serves it, so that the start-up record owns the window and its inputs are explicit and easier to test.

At present TMainForm takes no arguments. It reads the globals SessionName and StartMode for its title, its tray text, OwnSessionName and OwnStartMode. DispatcherSettingsFromOptions calls the free HasSwitch to get DontSaveSettings. The window itself lives in a file-level g_mainForm unique_ptr. I want the constructor to take the run's TStartupState and keep a const reference to it in Run_. The record outlives the window, so a reference is enough, and it avoids copying the command line or the session name. A copy would also drift from the record if the record changed later. The dispatcher settings should take the TCommandLine explicitly. Ownership moves to the start-up record. MainForm() then reaches the window through a g_runningProgram pointer, which is set only between the step that makes the window and the step that frees it, so it returns null before and after.

Other code has to follow. Startup steps need to receive the state, for example the DialogTable step now passes state.CommandLine to InstallDialogViews, which keeps a pointer to it and clears it on removal. Every other caller of the removed globals still needs a look. A test should check that the title, OwnStartMode, OwnSessionName and DontSaveSettings all come from the record passed in, and that MainForm() is null outside the window's lifetime.